When a view leaves a container, whether removed singly or with all the children, it still points at its old parent frame and parent view. If something else still holds that view, such as a slider in its tracking loop, it can reach a frame or container that has already been deleted. A view that leaves the tree should no longer point at either.

Today removeView tells the view it is removed, unlinks its node, optionally forgets the view and deletes the node. releaseChildren calls removed and optionally forgets each child in the same way. Neither touches the view's parentFrame or parentView. A view kept alive by another reference, for example a slider the tracking code holds, still points at a frame or container that may be deleted next. I add a static detach that nulls both pointers. I call it in both places after removed(this), so the view's own removal handling can still see its parents, and before forget, which may delete the view.

releaseStatePointingAt already clears focus and modal state, but that is state the frame keeps. This problem is the other direction, the view's own back pointers, so it goes in a separate helper and is declared in the header. Code that later checks parentFrame on a removed view, such as the slider loop, probably needs a look to make sure it handles null. A test should remember a child, remove it from its container, and check that both pointers are null. It should do the same for children released through releaseChildren.